The Info lists of categories and CDDB servers cannot be kept empty. A user who clears either list finds the defaults back after a restart, because a stored count of 0 reads as "use the defaults". Meanwhile a damaged count such as dword:ffffffff quietly loads as an empty list, with no message. Wanted: no stored count gives the defaults, a count of 0 gives an empty list, and a negative count is reported and gives the defaults.

Today ReadCount reads the entry with r.Int(entry, 0), so an absent count and a stored 0 look the same, and both give the default list. A count above kMaxInfoListEntries is reported and also turned into 0. A negative count maps to -1, which the loaders treat as an empty list, and nothing is reported. So an honestly empty list cannot survive a round trip, while a corrupt negative value such as ffffffff or 80000000 silently wipes the list. I could keep the int return and invent another sentinel. Instead I will have ReadCount return std::optional<int>, reading through r.Number so that "not stored" is separate from 0. The nullopt case means defaults and covers absence, negatives and counts that are too large. Negatives get their own "fewer than none" wording in the existing report. LoadCategoryNames and LoadServerList then branch on the optional, and the header comments need rewriting to match the new meaning.

The tests should pin down several cases. Saving empty lists and restarting gives empty lists with no messages. A count of 0 with a stray Category0 still gives an empty list and no message. A missing count with stray entries gives the 11 categories and the one default server, silently. Both ffffffff and 80000000 give the defaults with the "fewer than none" message. The existing "more than" case stays as it is.